The offline-queue test probe cannot deliver an outcome after the replay time-out has passed, and it keeps only the width of a sent image. That leaves late success, late failure and image round-trips untestable. The probe should be able to report late, either way, and record the sent pixels.

Today QueueProbeSharer keeps the probes whose script is Never in silentProbes(), guarded by settingsMutex(). The only way they ever end is reset(), which per its comment ends the probes that never reported. The queue now keeps a timed-out replay in flight until it reports, so the test has to drive both outcomes. I'm adding reportLate(bool finished), which copies reset()'s pattern: swap the silent list out under the lock, then call sendDidFinish or sendDidFailWithError outside it. Calling out after releasing the lock matters because those calls re-enter queue code, which may send again and touch the same mutex. Like reset(), it is meant for the main thread.

For the failure case I use an SX::error message saying the probe failed late, so it stays recognisable in logs. In send(), the Sent record also gets the image's RGBA bytes from bitmap().rgba whenever an image is present. That lets a test check that a replayed image survives byte for byte, not just its width. The tests should pin both paths: a late success empties the list with no resend, and a late failure counts one attempt and becomes replayable again.